The options dialog's file chooser, colour chooser and person picker are set as public members on the dialog after it is built. A caller that opens the dialog itself, such as the main window, cannot supply them. They should come in with the dialog's services, so the main window's flow can be scripted in tests.

Today OptionsDialog carries chooseFiles, chooseColor and pickPersons as public std::function members, and ReminderOptionsPage holds a reference to the dialog's pickPersons. A test that goes through MainWindow only reaches the dialog inside its callback, so it assigns dialog.pickPersons there just before clicking pbNameAdd. That works only because the page reads through a reference. I am moving all three into OptionsDialogServices, with empty defaults that mean "use the dialog's own". The page then reads m_services.pickPersons. It takes its reminder-file question as a constructor argument rather than a public member, because the dialog still builds the file request for it.

This MainWindow test therefore sets f.options.pickPersons before the window is built, and the dialog sees it through setOptionsServices. It is not assigned late on the dialog. The test still has to show that the picked person ends up in the reminder bookkeeping after pbOk. The tst_OptionsDialog fixtures move to m_chooseFiles and m_pickPersons, which are reset in init, and they are passed through lambdas in services().